When the AAX host restores a saved chunk, SetChunk reports an error only if UnserializeState returns a negative end. If the reported end lies beyond the chunk's own bytes, because the data was cut short or names a length it does not hold, the host is still told the restore succeeded. Such damaged state should be reported to the host as invalid chunk data.

Today SetChunk copies the chunk's bytes into an IByteChunk, calls UnserializeState(state, 0), and keeps the returned end in an int that starts at -1. After pushing every parameter's normalized value to the controller and through SendParameterValueFromAPI, it returns AAX_ERROR_INVALID_CHUNK_DATA only when end < 0. That catches an unread length, and the -1 default also covers the bad_alloc path. But an end that goes past state.Size() also means the state did not fit in the chunk, and right now that still returns AAX_SUCCESS.

I'll keep end local to the try block and derive a single bool, fits = end >= 0 && end <= state.Size(), starting at false. That way the bad_alloc path still reports damage, which matches today's behaviour through the -1 default. Comparing inside the try lets me use state while it is still in scope. An end exactly equal to the size counts as a fit. Parameters are still posted to the host either way. A test should feed a chunk whose declared lengths reach beyond fSize and expect AAX_ERROR_INVALID_CHUNK_DATA, and should check that an intact chunk still returns success.